Every smutil command assembles its own error lines on the error stream, with its own "smutil CMD: " prefix, spacing and follow-up hints. The messages should come out in one consistent form from every command, lsp included, so the wording stays uniform and can be changed in one place.

In RunLsp there are two failure paths, and each one writes "smutil lsp: ..." straight to ctx.err. One is a broken system configuration, where the text is "cannot read the system configuration " followed by the broken string. The other is a failed LoadRepository, which writes why. Both return kExitIO. Other commands spell the same prefix out by hand, so any drift in format or punctuation has to be fixed file by file. The helper in Output.h already takes a command name, a message and optional hint lines, and the other commands are being moved onto it. Here I include Output.h and call WriteError(ctx.err, "lsp", ...) with the same message text. The exit codes do not change.

A test should pin down two things. The error text for both lsp failures should match what the other commands produce, with the "smutil lsp: " prefix and a trailing newline. Standard output should stay empty, since it carries the protocol.